The UI tests each carry their own copy of a fake printer that keeps printed pages as text instead of sending them anywhere. There are at least four nearly identical versions (the print-window tests, the milk sweep window, the print menu and the mixer window), each with a slightly different name and different fields. When printing changes, every copy must be fixed by hand, and they already disagree on what they record. I want one shared text-recording printer for tests. It should serve every current use, including the print-window tests that need font sizes, page setup and refusal cases, and the existing assertions should keep passing.

Today the print-window test file defines a RecordingSurface, which logs every setFontSize call, and a FakePrinter. The FakePrinter has a ready flag, a refuseDoc switch that makes beginDoc return nullptr, a 10800 by 15600 twip page that setup transposes to model a landscape choice, a setups counter, and a list of Doc records holding the title, the lines and the font sizes. The sweep, print-menu and mixer tests each define their own simpler printer (TextPrinter, DocPrinter, PagePrinter). These are always ready, have a fixed page and a setup that does nothing, and keep parallel vectors of titles and whole-page texts. The bodies are copy-pasted and differ only in name.

I will move this into a single test::TextPrinter in the shared UI test support, next to ScriptedResponder, and include it from each test. It has to be a superset of what the tests use. From FakePrinter it needs isReady, refuseDoc, page, setups and the transposing setup. Each Doc needs a title, lines and sizes, and it also needs the full text, because the other tests search whole pages and the mixer test compares its page against an expected surface's text(). That means the surface it hands out must record font sizes as well as text. I am replacing the parallel titles and texts vectors with one docs list, so each title stays tied to its page. The other tests change from texts[i] and titles[i] to docs[i].text and docs[i].title.

One edge case is that setup now transposes the page in every test that uses the shared printer. The other three tests probably never call setup, but I still need to confirm that before relying on it. The refuseDoc path hands out no surface, and FakePrinter's endDoc reads the surface unconditionally, so this works only as long as callers skip endDoc when beginDoc fails. The PdfStandIn test only installs the fake and checks its identity, so the type swap is all it needs.

No behaviour under test changes. The existing assertions are the check: document counts, titles, landscape sizing after setup, font sizes, and exact page text in the mixer test should all hold with the shared printer.